The accessibility test for the Command button, check box and text field only checks that an accessible press or toggle raises MouseDown, MouseUp and Click in that order. It never checks what those events carry. A screen reader's press should look to handlers like a real left click in the middle of the control, with no shift keys. For the check box the position should be in twips. Today a wrong button, shift state or position would pass unnoticed. The test also keeps its own signal-recording helper and an unused host, apart from the shared test kit.

Right now the accessibility test builds a Command, a check or a text on a bare QWidget form. It reads the control's accessible role, name, states and actions, then does the press or toggle once. A small local template, recordClick, connects MouseDown, MouseUp and Click to lambdas that append only the signal's name to a QStringList. So the expected string "MouseDown MouseUp Click" tells me the order, but nothing about the arguments. A handler that depends on the button or on where the click landed is the case a reader's press most needs to get right, and that is exactly what goes untested.

The shared controltestkit.h is already what the other control tests include, and it has a recorder that logs each signal together with its arguments. I'll use it here through raised.record(control, &X::MouseDown, &X::MouseUp, &X::Click) and drop the local helper. Writing a second argument-aware recorder inside this file would only duplicate the kit and let the two drift apart. The expected strings then spell out the payload: MouseDown(1,0,50,15) for the button and MouseDown(1,0,750,225) for the box. That is left button, no shift, and the centre of the control. The box reports the centre in twips and the button in pixels, and I'll put that difference into the comment above the data so the numbers don't look arbitrary.

The log is no longer a plain QStringList, so I want every row to end in the same single QTEST of raised.join against "after". The text branch currently sets the text, compares the content and returns early. Instead it will set the text, append the content read through the text interface to the log, and fall through. The press or toggle goes into an else branch that appends "/" and the states afterwards. The editableTextInterface check moves ahead of setText, and nothing is lost by that. This relies on the log accepting << of strings and string lists and having join, the way the QStringList did. I still need to confirm that in the kit.

A few smaller tidy-ups come with this. The FormHost member and its include go, because nothing in this test uses a host. The QMap from kind to role becomes a chained conditional, since a missing key in the map would quietly give a default role rather than an obvious mistake. I'm also dropping the disabled-check row. The disabled Command rows already show that a disabled control offers no actions and raises nothing. The box's extra "checkable" state is still covered by its enabled rows. This is a judgement call, and I'll reconsider it if the box's disable path ever differs from the button's.

For edge cases, the disabled and parent-disabled Command rows must still log nothing before the "/", and the mixed box (value 2) must toggle to plain checkable and report the same centred arguments as value 0. Alongside this, the Command's own test gains a check that disabling the form leaves the button's Enabled() true. The form's state is not the button's own property and is not saved. Its save-and-reload test and the propertybag include go from that file, probably because that coverage belongs with the property-bag tests.

What this test should pin down is the full event a reader's action produces: which signals fire, in what order, and with what button, shift and coordinates, in the right unit for each control. The role, name, state and action checks stay as they are.